The editor can only read a definition file that someone has written by hand, so a new kind of document starts with most of its sections under "Unknown!". I want a command in the editor that writes a new definition file from the open document, after a confirmation that names the file and says the old one is kept as a .BAK copy. Unsaved edits must be dealt with first through the usual save question. After that, the document should open again under the new definition. Without this, users must write the definition file by hand before the editor can sort a document.

The editor today opens a document (Open1) against the definition file in the program folder, Rules.001, and sorts its sections into categories on the grid. Anything the definition does not cover falls into "Unknown!". A command-line scaffold command is coming, built on ScaffoldDefinition and WriteDefinitionFile, plus a ValueItems helper that splits a comma value into trimmed items with the comment stripped. The editor needs its own command, NewDefinition1, that calls the same scaffold code instead of a second copy, so both tools produce the same file.

The order of steps matters. First I ask "Write a new definition file <full path of Rules.001> from the document Mine.ini?" with a note that the present file is kept as Rules.001.BAK, and Yes/No/Cancel. No must leave everything alone: no .BAK, and the pending edit still in memory. On Yes, the ordinary save question comes next, before anything is written. The scaffold probably has to work from the file on disk, and the reopen discards memory anyway, so the user has to decide about the edit first. Cancel on that second question should probably stop the whole command; the test does not exercise that. Then the old definition goes to .BAK, the new one is written, and the document is reopened the same way Open1 does it. Reopening, rather than rebuilding the categories in place, keeps one path that sets CurrentFileName, the status panel and the modified flag. I still need to decide what happens if a .BAK already exists, and how to report a write failure.

The test should check the exact confirmation text. After No, it checks there is no .BAK and Cost is still 999. For Yes then No, the test checks that the save question comes second, that the .BAK matches the old Rules.001 byte for byte, and that the new file contains "Primaries=1,Primaries1". It also checks the grid's category column, ending in "Unknown!", that CurrentFileName and Panel1 still name Mine.ini, that DocumentModified is clear, and that Cost is back to the saved 100.